The shell's tests, such as the culling-surface test, open example files that carry a joint dialog. Opening them now wants the T/Y/X or KN dialog to be confirmed by a user. Tests and scripted runs need that confirmation to happen without any dialog, the same way the command-line tool confirms a read job, so that they run headless and do not hang.

Today ConfirmOpenedJob always runs the joint dialog when a file's dialog value is 1 or 2, and ExecJointDialog always opens it. Any test that opens such an example file through Document therefore blocks on a modal window. I want a process-wide switch, SetJointDialogsInteractive, with interactive as the default. When it is off, ExecJointDialog answers as a Cancel and ConfirmOpenedJob calls ConfirmJobDocument directly, passing through any error message. I am choosing a global switch over a parameter because the path down from Document's open probably passes through several layers. The culling-surface test turns the switch off in initTestCase, and so do the document, report-view and main-window tests.

The main-window tests that drive the dialogs turn the switch back on and use a scope guard to restore it. While I am in editJoint I also change the marker. The view now stays at 0 after a Cancel and is set to the family only on OK. The cancel test should expect lastDialog 0. A new test should pin down that an OK sets is_kn, changes the marker, and counts as a single undo step.